Some FTP servers end each line of a directory listing with a bare CR instead of LF or CR LF. Today the client only cuts listings at LF, so such a listing reads as one long line and the directory appears empty or wrong. Listings should be split correctly whatever the line ending: LF, CR LF or CR alone, even when mixed. Overlong lines and lines containing a NUL must still be dropped whole, and a final line with no line end must still count. The reply that closes the listing should be read the same way other final replies now are.

The listing loop in list_directory reads the data connection with stream_read_line, capped at LISTING_LINE_LIMIT. That function cuts only at LF. A piece that comes back without a trailing LF is one of two things. It is either a line cut short by length or by a NUL byte, or it is the last line of a listing that lacks its final line end. The held/holding/skipping bookkeeping sorts these cases. If more data follows a held piece, the line is dropped along with everything up to the next LF. If nothing follows, the held piece is kept as the last line. The logic is sound for LF endings. For a server that ends lines with CR alone, though, there is never an LF, so the whole listing becomes one overlong piece and is dropped.

Patching the line-by-line reader to also stop at CR would not be enough, because CR LF would then produce a spurious empty line. I would also have to carry "the last byte was CR" state through the reader, and that reader is probably shared with other code. Instead I will split the bytes inside this file. I read the data connection in blocks with stream_receive and feed each block to a small splitter held in a LineSplit struct. The splitter ends a line at LF or at CR. After a CR it remembers the fact, and if the next byte is LF it swallows that byte as part of the same line end. Because this state lives in the struct and not in a local, a CR LF pair split across two blocks still counts as one line end.

Each completed line goes to keep_line with a single LF appended and a NUL terminator. The parser therefore sees what it saw before, whatever ending the server used.

The drop rules stay as they were. A NUL byte, or a line that would outgrow the buffer, sets a dropped flag. From then on the splitter discards bytes until the next line end and does not hand out the line, so a name cut at a NUL never names a different file. The length check leaves room in the buffer for the LF and the terminator. At end of data, split_finish hands out a pending line only if it has content and was not dropped.

That last rule differs slightly from the old code. Before, a piece cut by length that happened to be the last data was kept as if it were a whole last line. Now it is dropped, which matches the stated rule that such a line is dropped whole. An empty line between two line ends is still handed to keep_line as a bare LF, much as the LF-only reader presumably delivered it, so the parser probably has to keep tolerating those.

The reply that follows the data now comes from session_final_reply instead of session_reply. This matches session_command, session_close_transfer and the login greeting, which move to it at the same time. Judging by the login comment, it probably waits out preliminary 1xx replies, so a stray preliminary reply here is not mistaken for the 226 or 250 that ends the listing. The acceptance check for 226 or 250 and the complete flag are unchanged. The zone-offset hold around the loop stays in place.

Tests should cover listings ending in LF, CR LF, CR alone, and a mix of the three, each with the same entries. They should include a CR LF pair that straddles the block boundary, which needs a listing longer than one block. Other cases are a line with a NUL and an overlong line, each dropped with the following line still kept. A final line with no line end should be kept, and an overlong final line with no end should be dropped. Blank lines should not break parsing.